The hub-fetching code no longer matches the project's formatter settings. Several lines run past the narrower column limit, and the include blocks are grouped differently from what the formatter produces. The files should be brought in line so that formatting checks pass and later changes show no unrelated churn.

In the model fetcher, `fetch` builds a `HubClient` from the endpoint and `m_downloadBase`, then calls `snapshot(repositoryId, kModelRevision, patterns)` on it, all in one return statement. If a `HubError` of kind `Network` or `TimedOut` is thrown, it falls back to a model fetched earlier. That single statement is now longer than the column limit allows. I will break it before `.snapshot` and indent the chained call as the formatter does. I could hoist the client into a named local instead, but that changes the code's structure. I want this to be a whitespace-only change that the formatter would produce, so the logic, including the catch and its kind checks, stays exactly as it is.

The same pass covers the HubClient source and its tests. Long calls, lambdas, conditions and initializer lists get wrapped. System, gmock, spdlog and fmt headers merge into one sorted block. There is no behaviour to pin down with a new test. The existing HubClient tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.